Several fuzz targets take the same kind of input: an observation file, then navigation files, each after a "@@NAV@@" line. Each target splits and parses this input with its own copy of the loop. The copies can drift apart in separator handling, in the cap on navigation files and in which parse failures are skipped. I want one shared definition of that input format, used the same way by every target.

Today this harness builds a string_view over the fuzz bytes and looks for "\n@@NAV@@\n". Everything before the first match goes to parse_observation_file under the name "fuzz.obs". It then walks the later separators, parses each segment with parse_navigation, and keeps only the segments that come out as NavigationData. It stops once four files are collected. The verdict-core harness repeats the same loop almost word for word, and its header comment points readers to fuzz_tools for the format. Because the same rule lives in several places, a fix to one copy can silently fail to reach the others. The shared corpus would then mean different things to different targets.

I'll move the splitting into a small shared header, fuzz_input.hpp, as vardoln::fuzzing::split_recording. It returns the observation parse result and the vector of navigation data as a pair, so both harnesses can use a structured binding. A shared library target would be heavier, and these are header-only test helpers. The helper has to keep the current behaviour exactly so existing corpora still work. That means the same separator, the input name "fuzz.obs", at most four navigation files, skipping nav segments that fail to parse, and the whole input counting as observation when no separator appears. Here the early return on a non-observation result and on empty files stays the same. The other harness's comment should now name the header. Other targets with the same loop probably need the same switch. A corpus seed with several separators, more than four nav parts and one malformed part would confirm the split is unchanged.